The main frame decides for itself whether the display shows more than 256 colours before it gives the toolbar its 24 x 24 masked images. That check belongs with the toolbar, so that any frame can ask for colour images in one call, and a low-colour display keeps the toolbar bitmap's own images.

Today CMainFrame::OnCreate calls a file-local helper, DisplayHasManyColours. The helper opens an information context for "DISPLAY", reads BITSPIXEL, deletes the DC and returns true when the depth is above 8. Only then does OnCreate call ToolBar().SetImageList with IDB_TOOLBAR24. The decision about the colour depth is really about which images the toolbar can show, so I am moving it into CToolBar as SetColourImageList next to SetImageList. I am not adding a flag to SetImageList, because SetImageList should still load images unconditionally for callers that want that.

The new method returns false when CreateICW fails, false when the depth is 8 bits or less (in that case SetImageList is never called), and otherwise returns the result of SetImageList. The DC is deleted before anything is loaded. The header comment must say that the toolbar's own images stay when the depth is low. OnCreate then makes one call, ignores the result as before, and the anonymous namespace goes away. A test would probably have to pin the outcome on a display deeper than 8 bits: the image list is set.